velmora loses information in two places when work is handed to it.

First, a file name passed on the command line that is not valid UTF-8, such as a GBK name, is decoded with the locale's codec. Its bytes are not kept, so the file can no longer be found. Such names should reach the tools and the file system byte for byte.

Second, a launch forwarded to a running velmora while it is quitting can be accepted and answered, and then never carried out. A launch that arrives while velmora ends should be served by the next instance, not silently dropped.

Today `commandLineArguments` turns each `argv` entry into a string with `QString::fromLocal8Bit`. Bytes that do not decode are replaced, so the path handed on no longer names the file on disk. The project already has `ToolText::escapedName`, which keeps such bytes in a form that `ToolText::encodedName` turns back into the original bytes. Other entry points are moving to it too: the action URL reader, the FinderSync helper's own `argv` loop, and the RAR alias code that reads and writes names. So the main launcher should build its arguments from the raw bytes the same way. Then a name that arrives on the command line, is forwarded to a primary instance and reaches a tool stays the same name throughout.

The second problem is in the listen callback. It asks `RequestRouter::refusal`, and if there is none it queues `RequestRouter::route` on the coordinator with `Qt::QueuedConnection` and answers success at once. If `quitRequested` fires in the meantime, `QCoreApplication::exit` ends the loop. The queued call never runs, yet the forwarding instance was told its request was taken. The forwarding side is changing to match. A connection the primary closes before sending a line now counts as not taken, and the forwarder retries until it gets the lock, within the lock wait. So the fix on this side is to stop taking requests once quitting begins. The quit handler calls `instance.stopListening()` before exiting, and I call it again after `exec` returns, so the loop ending for any reason closes the socket before teardown. `stopListening` therefore has to be safe to call twice; that still needs a look.

I also let the callback return `RequestRouter::route(*coordinatorReady, forwarded)` directly instead of queuing it. The answer then reflects what routing actually did, and nothing is left pending when the loop stops. This only holds if `route` gives back a refusal or nothing, and starts work without waiting for it, because the forwarder's timeout assumes the primary answers before doing any work. I need to confirm that `route` is shaped that way and that the separate `refusal` check is folded into it. The message for a coordinator that is not yet ready stays as it is.

Tests should check a few things. A GBK argument such as the bytes D6 D0 CE C4 should come back to the same bytes through `ToolText::encodedName`. The FinderSync action URL test already carries such a name. On the instance side, a launch forwarded to a primary that has stopped listening should end with the forwarder becoming primary or reporting no answer, never with a false success.